The POP3 session can only connect in plain text, so the user name, password and mail cross the network unencrypted. Users need to choose between no encryption, STLS when the server offers it, STLS required, and TLS from the first byte. They also need a way to trust one specific certificate that does not verify.

Today `TPOP3Session::Open` sets host, port and timeout on `FPop3` and returns whatever `SyncConnect` returns. The engine is gaining implicit TLS, CAPA, STLS and a pinned fingerprint, but the session has no way to carry a choice into `Open`. I want a security setting stored on the session with four fixed values, and `secNone` as the default so existing callers behave as before. The setter takes an `int`, probably because the value comes straight from stored settings. The pinned fingerprint needs no session state. I forward it straight to `FPop3`, which passes it to the socket when the lookup finishes.

`Open` then sets implicit TLS only for `secImplicitTls`. For the two STLS modes it sends CAPA. If the server offers STLS, the session is encrypted or it fails; it never falls back to plain text after an upgrade fails. If STLS is not offered, "if offered" continues unencrypted, while "required" records an error through `SetFailure` and returns false, before any credentials are sent. Tests should pin down each mode: no CAPA for `secNone`, the failure message when STLS is required but missing, and `Open` returning false when the handshake fails.